Month ranges travel through the range and caption code as four loose integers (first year, first month, last year, last month). That makes swapped arguments easy to miss, and the entire-history cut to the last 240 months relies on date arithmetic that is hard to follow. A range should be one value that can count its months and step by months. There is also no shared rule for which characters may appear in a user's or study's name. A name should hold only letters, marks and digits of any script, blanks, hyphens and apostrophes, because it also names that user's tables in the data folder.

Today `GetRangeBounds`, `IsRangeKind` and `RangeCaption` all deal in four separate ints. `TMonthRange` is a flat struct with `FirstYear`, `FirstMonth`, `LastYear` and `LastMonth`, and `TRecordedSpanSource::GetRecordedSpan` fills those four through references. For the entire-history kind, the code works out the span with `MonthDiff(...) + 1`. When that span is more than `MaxRangeMonths`, it moves the first month forward with `MonthStartAfter` on a `QDate`, then copies the year and month back out. It works, but every caller repeats the four-int spelling, and the order of `MonthDiff`'s arguments is the kind of thing that gets swapped.

The header can include "Month.h", which gives a month value (`TMonth` with `Year`, `Month`, `AddMonths`, `Index`) and a `TMonthRange` built from a `First` and a `Last` month with `Count` and `Contains`. So I drop the local struct and pass ranges whole. `GetRecordedSpan` returns a range instead of filling out-parameters. `IsRangeKind` compares the kind's bounds against the range it is given. `RangeCaption` takes the range plus `monthsShown`.

The truncation then becomes: if `range.Count()` exceeds `MaxRangeMonths`, set `First` to `Last.AddMonths(1 - MaxRangeMonths)`. This keeps exactly 240 months with `Last` included. It matches the old result, since the old first month plus (span − 240) months lands on the same month. Counting back from the last month says what is meant more directly than going forward from the first by a difference.

Some cases must keep their behaviour. With no day source, or with no recorded days, the range stays December 1899 to December 1899, which counts as one month and is not cut. A kind outside the valid set still returns false from `IsRangeKind` before any comparison, so an empty `{}` range never matches its own zero bounds.

Other code moves along with this. `TTotals` keeps a single `Range`. `FillTotals`, `TDayData::ReadRange`, `CalcTotals` and `LoadRollovers` take the range; inside they can unpack year and month where the old arithmetic still needs them. The test fake returns its range directly. Any remaining callers of `IsRangeKind` or `RangeCaption` in the UI probably need updating too, and I still need to check them.

For names, I add `IsNameCharacter`, which accepts a blank, '-', U+2010, '\'' and U+2019, plus anything `QChar` reports as a letter, a mark or a decimal digit. `IsNameText` and `NameCharactersOnly` work on `toUcs4()` rather than on UTF-16 units. That way a character outside the BMP is judged as one code point, not as two surrogate halves, and a lone surrogate comes out as U+FFFD, which is not a letter. A regular expression would also work, but a plain predicate is easier to reuse for filtering typed input.

Tests should pin down several things. A month's index round-trips, including years 0 and −1. Adding and subtracting months crosses year boundaries correctly, and the ordering follows. `Count` gives 12 for September to August and 0 for an inverted range, and `Contains` excludes the month after `Last`. Entire history keeps exactly the last 240 months. For names, letters from non-Latin scripts, combining marks and both apostrophes are accepted. "(", "/", a backslash and control characters are rejected, as is a lone surrogate. Filtering drops only the rejected characters.